Times in the rope report come out in mixed forms. Run start and end times follow whatever the local clock text gives, while a start time taken from a record's date line is copied exactly as the device wrote it, often day-first like "08.12.2026 09:05:07". Every time in the report should read year-month-day hour:minute:second, whatever the locale. A date line that cannot be read with certainty should stay as it is.

Today the dialog stamps run start and end with LocalDateTimeText(), whose form depends on the platform, probably the locale. FileTime formats through LocalTime with "%Y-%m-%d %H:%M:%S". LoadReportRecords puts the found record's date line into input.startTime unchanged when no start time is set. So one report can hold a German-style date next to an ISO-style one. I want a single report::ReportTime(time_t) for local time in the ISO form, used by NoteRunStart, NoteRunEnd, KeepLeftRun and FileTime. Beside it goes ReportTimeOfDateLine, which turns a strict "dd.mm.yyyy hh:mm:ss" line into the same form. Once the dialog stops calling LocalDateTimeText, it probably no longer needs RecordFile.h.

I keep the parsing strict on purpose and don't try to accept every form. A slash date like "12/08/26" cannot say whether the day or the month comes first, so guessing could give a wrong date. Anything that only looks German is kept verbatim, not emptied, so no information is lost. That covers day 32, month 13, hour 24, missing seconds, a one-digit day and an empty line. A line already in ISO form passes through. The test should pin down the conversion, each kept case, and that local time comes out 19 characters long with '-' at index 4, a space at 10 and ':' at 16.